Family colours behave differently depending on where they appear. The families screen, the products screen and the spaces screen each read stored colour strings their own way. Malformed or empty values therefore come out as different blues, or even invisible, and the same family can look different from one screen to the next. The family editor also keeps its own palette and hard-codes font sizes, a white check mark and error-colour wrappers. I want one consistent reading of colour strings and one shared palette. Text sizes and colours should follow the application's shared type and colour roles, so screens match and stay in step with the theme.

Today this file has its own `colorDeHex`. It strips the `#`, puts "FF" in front of what is left, parses the result as a 64-bit hex number and slices out ARGB. With six digits that gives an opaque colour. Any other length gives something odd. An empty string parses as "FF" alone, which yields alpha 0 and blue 255, so a transparent blue. `CuadroInicial` starts from `colorDeHex(QString())`, which means the initial square is actually invisible until a colour is set. The fallback to `#2563EB` only applies when parsing fails outright. The products screen has its own `colorDeFamilia`, which requires `#` plus six digits and falls back to `#1E88E5`. The spaces screen has `_parseColor`, which accepts six digits with or without `#` and falls back to `kAzulFijo`. So one stored family colour can be read three ways, and a bad value gets three different defaults.

The cause is simply that every screen grew its own parser. The fix is to route all of them through one `AppColors::parse`, give the default a single named home in `ProductCategory::kDefaultColor`, and delete the local helpers along with the `QRegularExpression` includes they needed. I considered promoting `colorDeHex` instead, since it is already the widest-used one here. Its prefix-and-slice approach is the very thing that produces transparent or half-drawn dots, so I won't spread it. The stricter rule should live in one place. `CuadroInicial` will start from the parsed default rather than from an empty string.

The palette moves too. `FamiliaEditor::kPaleta` becomes `ColorChoices::families`, so the editor and anything else offering family colours draw from the same list. `_ponerColores` compares each entry against `_color.toLower()`. That means the shared list has to stay lowercase, or no circle will ever appear checked. I need to confirm that where the list is defined. The loop that builds the `CirculoColor` buttons indexes the same list that `_ponerColores` walks through `_circulos`, so the two still line up by position.

While I'm in here, the hard-coded sizes go too. The section caption goes from 12 to `AppType::caption`, the editor title from 20 to `headlineSmall`, and "Permitir combinado" from 15 to `bodyLarge`. The error label goes from 14 to `body` and the card name from 16 to `titleSmall`. The weights stay as they are. The white check in `CirculoColor` becomes `AppColors::onColor`. The `QColor(AppColors::negative)` wrappers for the error label and the delete icon drop the conversion. That assumes `negative` is now usable directly as a `QColor`, which the sibling screens are doing as well.

Other files follow the same pattern. The spaces screen loses `_parseColor`, along with its inline tab stylesheet in favour of a property-driven rule. The products screen loses `colorDeFamilia` and its ad-hoc "Sin resultados" styling. The printers screen moves to type roles. Anything else that calls `colorDeHex` needs a look, because the declaration goes away. The header probably also still declares `kPaleta` and `colorDeHex`, and those declarations need removing.

Tests should pin down how colour strings are read. Six digits with a `#` should give that opaque colour. Empty, short or non-hex input should give the default colour, not a transparent one. The same string should give the same colour on the editor's square, the combine chips and the products chips. In the editor, opening a family whose colour is stored in uppercase should still check the matching circle, and clicking `color_N` should update the square. The object names `cuadro`, `titulo`, `error` and `color_%1` are what the tests can find widgets by, and they don't change.